Every framed panel on our screens is built the same way: construct a `ui::FramedPanel` under a parent, sometimes set its object name, then place it in twips with a separate `placeTwips` call. The pattern is repeated across the lookup dialogs, the supplier and settings forms, the title screen and more. One form even keeps its own private helper to wrap it. It is easy to forget the placement or the name, and it clutters the build code. Creating a named, positioned framed panel should take one statement, so forms read closer to their layouts.

In this lookup dialog, `FrmSiiresakiQeb::build` makes three panels: `kanaFrame`, `gridFrame` and `buttonFrame`. The `searchBox` helper makes a fourth. Each one is a bare `new ui::FramedPanel(parent)` followed by a `placeTwips` call with left, top, width and height. None of them gets an object name. Other forms set the name by hand as well, and the postcode form wraps all three steps in a local `framedPanel` helper. That helper shows the combined shape already fits how we use these panels. Widening the `FramedPanel` constructor to take the name and the twips rectangle is better than copying that helper into every file, and better than adding a free function to the ui namespace. The panel then arrives ready to use, and the local helper can be deleted.

For the unnamed panels here I pass an empty `QString()`. That has to leave the object name unset, exactly as it is now, so the constructor should probably set the name only when it is non-empty, or at least setting an empty name must be harmless. I need to check that the new constructor places the panel with the same twips conversion `placeTwips` uses. Placement must also happen before child controls like `Grid参照` or the kana buttons are added, which is the order these calls run in today. `Grid参照` itself is not a framed panel, so it keeps its own `placeTwips` call. Every other call site has to move too: `frameLookup`, `FrmSyohinQeb`, `FmYubinQeb`, the supplier, settings, print and title forms, and the main `Zemko` frame. I should also check whether any caller still uses the one-argument constructor.

A test should build a panel through the new constructor and check three things: its geometry equals what `placeTwips` gives for the same numbers, its object name matches when one is given, and it stays empty when the name is `QString()`.